Today the betting-plan side of the back-test ignores the back-test's 倍数. A back-test run at multiple 2 still sizes every plan step from ×1, so the plan's multiples, its 限倍 cap and its money do not match what the user actually bets. The plain "before any plan" comparison figures and the CSV columns are also computed at ×1. The plan should ride on top of the chosen 倍数, so that 翻倍 over 倍数 2 bets ×2, ×4, ×8 and the plan table agrees with the run. Users also want to be told what the plan says to bet on the next, undrawn period, or why it would not bet.

Right now a BettingPlan has its kind, its own multiple or list, maxMultiple, stopAfter and an optional capital, and nothing ties it to the back-test's 倍数. In the command, the baseline run is RunPlan(BettingPlan{}, inputs), so it is effectively ×1. HonestFiguresOf builds a Fixed plan at multiple 1 by hand, and PlanCsvText receives that ×1 run as "atOne". The inputs are at multiple 1 by design. So the only way to get the back-test's multiple into the money is through the plan itself.

I'll add a baseMultiple field to BettingPlan, defaulting to 1 so existing plans and comparisons keep their meaning. Every step bets the plan's multiple times this base, and maxMultiple is compared against the multiple actually bet, not the plan-relative one. The alternative would be to scale the inputs' cost and prize by the 倍数 before running. That would make 限倍 and the plan table's starting multiple disagree with what the run shows, and it would blur the "at multiple 1" contract of PlanInput. Keeping the base on the plan means PlanText and the table can name the true multiples. CheckedPlan will need the request's multiple passed in so the parsed plan carries it. The plan table's request also takes its starting multiple from the plan's baseMultiple.

For the baseline I want one place that says "the run before any plan": a FlatPlan(multiple) helper that bets the same multiple every period. The command uses it for the flat run, and HonestFiguresOf takes the multiple and uses it too. HonestFigures records that multiple so its text can say "倍投前（2 倍）". I'm keeping the field name atOne to limit churn, but its comment changes. The expected return per yuan must not move with the multiple; only the money does. PlanCsvText's parameter becomes flat, and its comment is reworded accordingly.

The next-bet part goes into PlanRun as a NextBet. After the loop I take the period after the last input's via PeriodAfter, leaving it empty if that doesn't parse. I find the newest tested input, since the next period's own bets aren't known yet. Its cost, and its sizing prize for 利润率, stand in. The ways it can say no are: already bust, stopped, nothing tested yet, a 利润率 that can't be reached, a multiple over kMostPlanMultiple or a spend that doesn't fit in Fen, and, with capital, a balance smaller than the spend. If the cycle is closed it starts at step 1. If the step would exceed 限倍, the cycle abandons and restarts at step 1, just as it does inside the run. NextBetText renders either the bet line or the reason. The command prints it right after the summary, then the honest figures.

Edge cases to keep in mind. An empty input list gives no period and the "nothing tested" reason. If trailing periods are untested, the newest tested one supplies the cost. A balance without capital may go negative, so the affordability check only applies when capital is set.

Tests should pin down four things. The multiples under baseMultiple: 翻倍:2 at base 2 over MMMH gives 2,4,8,16, and 固定 3 at base 2 gives 6 each period. 限倍 should be checked against the scaled multiple. HonestFiguresOf at 2 should double spent and balance while expected return per yuan stays 1.25, and its text should name 2 倍. For NextBet, the tests need the period after the last input, the step and multiple mid-cycle, a restart after a hit, the 限倍 restart, and each refusal reason. Inputs will want a configurable first period so the period rollover can be exercised.